Building a world with many zones is slower than it should be. Each zone gets copied on its way from the world index into its region, and every placement runs one long routine that mixes box bounds with border handling. Zone adding should avoid the extra copies and keep the same placement results.

Today `addZone` takes a `const CubeZone&` and hands it on to `WorldRegion::addZone`, which also takes a const reference and `push_back`s a copy. A zone with heavy contents is therefore copied once more than it needs to be. I will take the zone by value at both levels and `std::move` it through. Callers that pass temporaries then pay only for moves. `WorldRegion`'s declaration and definition, and the `<utility>` includes, have to change along with this.

`place` computes low and high, compares their region indices and then runs two nudge loops with a `found` flag. I will move that border logic into a private const helper that returns early. It keeps the same order: the high corner nudged back into the low corner's region first, then the low corner into the high corner's region. The explicit zero-size check goes away because low equals high there, so both map to the same region. Tests should pin down boxes that only touch a border through rounding, boxes that truly straddle a border, and zero-size boxes.